Two test fixtures carry near-identical private helpers that write the settings pointing the main window at the test FTP and HTTP servers. They differ only in whether a [Conexao] section is saved. Any new test needing those settings would copy them a third time. I want one shared way to write them, usable by any shell test.

Today SimultaneousWindow has writeServers(ftpHost, site, simultaneos), and NetworkWait has writeServers(ftpHost, site). Both build a Settings with user "fotografo", password "s3nha", the FTP host, "/fotos" and site + "/". Both set the same ImageLimits, call SaveConfig and save the same site paths. The first also saves a TConexao whose only change is Simultaneos. That duplication makes the values drift-prone. I'll move it onto ShellTest as writeServerSettings. It takes an optional TConexao that defaults to nullopt, and saveConexao runs only when one is given, so the NetworkWait tests keep not writing that section. An int parameter for Simultaneos would be narrower. Taking the whole TConexao lets later tests set other connection fields without yet another overload.

The header needs <optional> and <string>, and it should document the fixed values. The SimultaneousWindow test then builds its own TConexao with Simultaneos = 4. Every NetworkWait call site switches to the new name. No behaviour should change, so the existing tests passing unchanged is the check.